Loading a preset file that cannot be used fails with no feedback. This covers a file that is not a regular file, one that is too large, one that cannot be read, and one that is not a preset of this plug-in. The user should see a warning over the plug-in window saying why the preset was not loaded. That box must not outlive the window or the plug-in instance.

Today the constructor wires choosePresetFile to launchSystemFileChooser. It is the only way preset loading reaches the user interface. loadPresetFile returns false and nothing tells the user why. I'm giving the instance a second replaceable hook, showPresetProblem, set in the constructor beside choosePresetFile. By default it calls showPresetProblemBox, which opens an async alert over the active editor. Tests can put their own function there and record the message text, as the pipe test does. I'm using an injectable function rather than calling the alert box directly because tests cannot drive a modal box.

The box is async and modal, so the instance has no owner for it. I'm keeping a SafePointer to it, taken from the top-most modal component. The destructor deletes it right next to fileChooser.reset(), so a box never outlives the instance that opened it. Deleting through a SafePointer that is already null does nothing. A test should pin down the exact message for a named pipe, and check that the load returns at once without changing state.